When a text edit sits inside another node rather than at the top level of a screen, the on-screen text-input area does not line up with the edit. It lands further right and down than the edit really is. The text-input area should always match where the edit is drawn, however deeply it is nested, so that IME or on-screen input appears over the right field.

When an edit becomes active, `GameBase::place_edit` calls `screen_rect`. That function starts from the edit's `position()` and then adds each parent's `position()` all the way up the chain. The result is passed to `m_backend.start_text_input`. As far as I can tell, node positions are already screen positions after layout, so walking the parents counts each container's offset a second time. The current test skin puts the edit directly under the screen node, so any extra offset there is probably zero and hides the bug. A container with a border exposes it.

I could rework `screen_rect` to stop adding offsets, but then it would only wrap `position()` and `size()`. It is simpler to build the rectangle from the edit's own position and size inside `place_edit`, leave a short comment explaining why, and delete the helper. I still need to check that nothing else uses `screen_rect`.

For the test, I'll wrap the edit in a plain node with `border_min` 10, 30, so layout pushes the edit away from the origin. The click moves to (15, 35), inside the shifted edit. The test should pin that the text-input area's x and y equal `edit->position()`. It should also assert that the edit's y is at least 30, so the nesting really produces an offset and a double count would fail.